The shared test helper that checks whether something is present on disk is called fileExists, but it answers yes for anything that exists at that path, folders included, because it only asks whether the path has attributes. Tests read as if they check for a file when they would pass just as well if a directory sat there. The helper's name should say what it actually checks. Every test in the launcher suites that uses it should read correctly, with no change in behaviour. That way nobody relies on a file-only check that isn't there.

The helper is declared in the test utilities header next to readFileBytes and readLines. Its body returns GetFileAttributesW(path) != INVALID_FILE_ATTRIBUTES, so it succeeds for any existing path, whether file or directory. Call sites read differently. The waitForFile lambda polls it for up to 10000 ms. The discovery tests assert that record.txt is absent. The JRE dialog tests assert that userSettings and linkLog were never written. saveScreenshot uses it to decide whether to return the file name or an empty string. The fixtures also assert that pairedLauncherExePath exists before the paired-view tests run. All of these read as file checks, but the name promises more than the body delivers.

I could make the body match the name by also rejecting FILE_ATTRIBUTE_DIRECTORY. That would quietly change the meaning for every caller, and none of them needs it. The things checked are files the launcher, recorder or screenshot code would create, and a directory at those paths is not a case the tests set up. Renaming to pathExists is more honest and keeps the body exactly as it is, so no test changes outcome. Paths with trailing backslashes, like those withoutBackslash deals with, keep behaving as before because the body does not change.

The rename touches the header declaration, the definition, and every caller. That means the discovery and current-layout tests, the paired-launcher SetUp assertion, the JRE dialog tests and saveScreenshot. Other test sources may call it too, and the compiler will flag any I miss since the old name goes away. waitForFile keeps its name because its callers do wait for a file. No new test is needed. The existing suites passing unchanged is the check that nothing shifted.